When the travel speed calculator rejects an entry, the error names the field by an opaque form-control label, "Text1" for distance and "Text2" for time. The other calculators do the same with "Text1", "Text2", "Text3" and "Text8". Anyone handling these errors has to know which numbered box means what on which form, and the numbers only make sense alongside the old screen layout. Errors should name their input by what it is, "distance" or "time" here. The travel speed error tests should expect those names so the contract is pinned down.

Right now `DistanceError()` returns an `EntryError` tagged "Text1" with "Please Enter Distance", and `TimeError()` returns one tagged "Text2" with "Enter Timd". The `TravelSpeedErrorTest` table lists each bad input with the tag and prompt it expects. The entry-check rows cover empty, zero, letters, a unit suffix and blank time. The calculation rows cover zero-valued time in several spellings, underflow, overflow of the product or quotient, and values beyond double range. The numbered tags are the only thing that needs to move. I'm renaming them to "distance" and "time" at the source, and the same goes for the sibling calculators: "flow", "speed" and "spacing"; "chart pressure", "catch" and "chart flow"; "product rate", "sprayer rate" and "area"; "rate". The member holding the tag is probably also becoming `input` rather than `field`, judging by the nozzle selection test. I still need to check how the `ReportsField` test body in this file reads it.

I could keep the Text names and translate them wherever the error is shown. That would leave every caller depending on a form layout the calculators shouldn't know about. Naming the input in the error itself is simpler, and each calculator already has one constructor per input, so the change stays local.

The prompts stay exactly as they are, including the "Enter Timd" spelling, so the tests should keep checking prompts alongside names. Two rows matter most for blame. `product_overflows` ("1e308", "1") must still land on distance, and `quotient_overflows` ("1e300", "1e-300") must still land on time. Each row should assert the new name, so a stray "Text1" or "Text2" anywhere in the error path fails loudly. The comment above the table still speaks of Text1 and Text2, and it reads oddly next to the new names.